The values a save writes for a stored form's columns should come from the one ordered table of document columns, each converted according to its kind, instead of being set column by column wherever a statement needs them. This keeps each column's name, form field and conversion in one place, so adding or changing a column does not mean editing several statements that could drift apart.

The DocumentColumns table already pairs each of its 41 column names with an EntryForm field and a ColumnKind. Its comment says the save assigns the fields in this order so that the amounts, the total and the capitals end as the line arithmetic leaves them. I plan a single value function driven by the kind. Integer goes through rtl::StrToInt, Float through rtl::StrToFloat widened to double, Date through rtl::StrToDateTime, and Initials through GetPinyinInitials of the text. PaymentMethod ignores the field and reads EntryForm::PaymentMethods at the form's PaymentMethod index. Anything else stays as text. Bad numbers or dates raise EConvertError with the framework's text. I think that fits better than a conversion at each call site, because it keeps the messages a user sees the same everywhere.

The binding takes a first and a last column name and sets the query's parameters, each named after its column, for every column between the two inclusive, in table order. Probably the save's statements each cover a stretch of the table, so a range suits them better than the whole set. There are edge cases. If first matches no column, nothing is bound. If last matches none, binding runs to the end of the table. The header needs QVariant and a forward-declared Query.

Tests should save a form and read the stored row back as text. They should check that numbers and dates come out converted, that the payment method is stored as its name, and that the initials are derived from the payer. To do that, I am moving addDocument and addPayer into the shared fixture next to new firstRow and differingColumns helpers.